The command-line tool keeps its own copy of the library's file knowledge. It decides a file's kind from its name, reads and writes TIFF and PNG through its own code, and calls the library's internal functions for format names and UTC time text. The library now handles every kind itself through its public interface, including HDF5, which the tool cannot write today. The tool should read, write, check and export every kind the library supports. Its names, extensions and messages should match the library's, and it should rely only on the public interface.

Today the tool runs two parallel paths. LoadSequence asks ImportKindOfFile whether a name is TIFF or PNG and, if so, loads it through ImportImageFile. Otherwise it calls the library loader. On the way out, OutputKindOf sorts names into kOlder, kPng and kUnwritable. ExportSequence builds ExportFrames with an ExportControl and calls ExportFrameList. FileProblem works out header sizes with HoldsOneFrameOnly and a strcasecmp on ".imm". FormatName and UtcText call QMV3_INTERNAL_ symbols. So whenever the library learns a kind, as it now has HDF5, the tool lags behind, and the tool depends on functions the library does not promise.

I am moving every one of these decisions onto the public calls. qmGetFileKindOfName replaces OutputKindOf. qmGetFileKindName replaces the switch in FileKindName and also supplies the space-separated extension lists. WritableExtensions builds its text from those lists in a fixed order, so the usage messages keep their old sequence. qmSaveImagesToFileEx2 takes save flags. With the check-only flag, and replace when forced, it gives a pre-flight CheckOutput, so the recover command no longer needs OutputFiles. qmExportImagesToFile takes first and last in an options record whose first field is its size. The library's signature is non-const, so the tool passes the sequence through a const_cast. I could keep the tool's import path and only route new kinds to the library, but that leaves two readers that disagree. One path is the point of the change.

Messages need care. The library prefixes its errors with "File \"path\" load error: " or "save error: ". For an interchange file that fails as QMV3_LOAD_INVALID_FILE, I strip that prefix and put the bare path in front, as LoadSequence did after ImportImageFile. I confirm the kind by content with qmCheckFileFormat, not by name. For CheckOutput and failed exports I strip the save prefix. QMV3_SAVE_FILE_EXISTS always becomes ExistingOutputMessage, so "already exists, use force" reads the same for every kind.

There are edge cases. FileProblem used to open a non-regular file and then return an empty reason. It now stops early with "it is not a regular file". Header lengths become 16 for IMC/BKC, 8 for IMM and BKG, and 14 for everything else, interchange kinds included. An export to PNG with first different from last writes a series, so the summary has to list the names qmGetExportFileName gives for each position. Names it cannot produce are skipped. Every other export writes the one path. MetadataLoss keeps warning only for the three older kinds.

Other code has to follow. SaveSequence loses shownName and gains flags and an out code, so every caller needs updating. ImportedKindName is gone, so its users should fall back on FileKindName, which probably now names TIFF, PNG and HDF5 too. ParseCompression maps "fast", "default" and "none" to save flags for whichever command exposes a compression choice. The recover command already uses qmGetFileKindOfName, CheckOutput and the library's kind names. The includes for interchange.h, output_kind.h and strings.h are no longer needed, and those files can probably be removed once nothing else includes them.

Tests should pin several things down. The extension list order and content. The load message for a corrupt .tif, which should read "path: reason". The existing-output message with and without force. A PNG range export's summary listing the numbered names. Compression parsing rejecting unknown words. FileProblem's text for a non-regular path and for an empty or short file. An HDF5 round trip through the tool.